The half-number-of-points dialog shows its prompt "Enter n: 20<n<1001" as a separate plain label sitting above an integer field whose own label is empty. The prompt should instead be the input field's label, so the dialog reads as one labelled entry and the field identifies itself.

Right now the CHalfPointsDialogModel constructor adds two fields. The first is a PlainField with id kPromptLabel, kind FieldKind::Label, holding the prompt text. The second is an IntField with id kNField, an empty label, the current ProgramState().isoptic.halfPoints, and the bounds kIsopticHalfPointsMin/kIsopticHalfPointsMax. Because the integer input has no label of its own, anything that finds it by id gets a blank caption. The extra label field exists only to carry the text. I will pass the prompt string as the IntField label and drop the PlainField. That leaves kPromptLabel unused, so I also remove it from the enum in the class declaration and keep only kNField.

Accept, the initial value and the bounds do not change, so range checking works as before. I should still search for any other code that refers to kPromptLabel, because removing it from the enum will break compilation wherever it is used. In the existing half-number test, I will assert that Find(kNField)->label equals "Enter n: 20<n<1001", next to the current check that the field holds 41.